The fifty-match balanced soak tests only pass or fail on whether every restart kind is seen and whether possession is shared. They report nothing about what the matches looked like on average. When the match code is tuned, we have no record of how goals, shots, shots on target, corners, throw-ins, goal kicks or the possession split move from build to build. I want each balanced soak group to record its per-match means in the test report. The means must be integers so they read exactly, and a reviewer should be able to compare them across runs without adding anything to the test's assertions.

Today PlaySeeds adds each match's goals, throw-ins, goal kicks, corners and possession ticks into SoakTotals. The expectations then check only that restarts occurred and that neither side's possession runs above three quarters. Shots are not gathered at all, and the totals do not count how many matches were played. Any mean would have to assume the match count of fifty. The soak harness now fills shots and shotsOnTarget per side in SoakResult from Match.teamStats, so the data exists. The test side just drops it.

I add shots per side, a combined shots-on-target count and a match counter to SoakTotals. I fold the existing possession lines into a per-side loop together with the shot counts. Counting matches in the totals, rather than passing 50 along, keeps the mean correct if the seed count changes. To report, I use gtest's RecordProperty, which lands in the XML output. Printing to stdout or adding tolerance assertions would also work, but fixed bounds would make every tuning change break the test. The goal is observation, not a gate. RecordProperty takes string values here, so I format each figure with std::to_string, which needs the string header.

To keep the values exact integers I scale them: means in hundredths (total × 100 / matches) and side 0's possession share in per mille. The division by matches is safe only because every caller plays at least one match. The fifty-seed group does, but a zero-count group would divide by zero. I keep that in mind rather than guarding every figure. Possession gets an explicit guard, since "all" can be zero. The lambda widens to int64_t so that total × 100 has headroom. The possession share is computed in uint64_t.

Recording happens before the expectations. That way a failing group still reports its means, which is when they are most useful. The existing assertions stay as they are, so what the test must pin down is unchanged. It is worth checking that the properties appear once per test in the XML output, and that shots_x100 is never below on_target_x100 for a real run.